The removal tests cover the cable pulled mid-stream and the cable coming back while clients still hold it. They do not cover the cable going away in the narrow window between a URB completion's refill and its resubmission. In that window the bus refuses the URB inside IoCallDriver, on the completion's own thread, while the stream's lock is held. We want a test that forces exactly that timing. It should show that no driver-verifier-style violation is reported, that the refused URB is no longer counted as in flight, and that the later removal and unload still complete cleanly.

The removal tests today pull the cable at frame boundaries, with `M->Bus().unplug()` reached through `UnplugWithClients`. Every completion has then already resubmitted or already failed. The tests never land on the case where the refusal comes synchronously from IoCallDriver inside the completion routine. There the completion itself has to end the URB under the stream's lock. That path is easy to get wrong, by double-ending the URB, leaking its in-flight count, or re-entering the lock, and nothing pins it down.

To hit the window I need a hook that runs after the refill and before the resubmission. After refilling, the completions signal the ASIO buffer-switch event, so that event's KeSetEvent is the natural place. The kernel host lets me attach a host signal to an event object with `KhEventAttachHostSignal`. I derive a small struct from `KEVENT_HOST_SIGNAL` that carries the bus pointer and a `Pulled` flag. Its Set callback unplugs the bus the first time only, because later sets would unplug an already absent device. I considered unplugging from a bus-level hook instead. The switch event is the spot the comment in the driver flow names, so it lands exactly between refill and resubmission.

The test needs the switch event registered through CONTROL_ASIO_SET_EVENT. The paced stress test already does this inline, so I factor it into `FaultTest::RegisterAsioSwitchEvent` and use it in both places. That helper returns the handle, and `Asio->EventObject(Switch)` gives the KEVENT to attach to.

The test does the following. It boots, starts the clients, registers the switch event, and runs 10 frames to reach steady streaming. It then attaches the signal and runs 4 more frames, and asserts that the pull happened. It detaches the signal before anything else, so the Set callback does not fire again during teardown. After that it expects an empty violation text. It also expects `RenderUrbsInFlight` to be strictly below `UsbBufferCount`, which shows that at least one refused URB was retired rather than left counted. Finally `UnplugWithClients` must still bring the driver to unloaded, with no violations. That confirms the half-removed state the completion left behind does not trip up the release, removal and unload sequence. I also update the file's header comment to list this scenario.